The FTP poll summary undercounts packages left on the server. A damaged package, a failed download, or one whose name already waits locally is kept for retry, but it is not counted as pending. The summary's pending figure should include every package that stays on the server, so operators see the true backlog.

Today DescargarFicherosCarpeta returns only the packages it fetched. When a package is damaged, when a local package with the same name but different content is already waiting, or when a download throws, the function removes the temporary file, reports a notice, and leaves the package on the server. The caller in ComprobarFTPCarpetas never learns about these, so resumen.Pendientes probably counts only packages that fail later, at import time. That is why the test with a damaged zip and an unknown till's package reports 1 pending instead of 2.

I could return a richer result type, but that would change every caller. An optional int* counter, defaulting to nullptr, keeps existing callers as they are. Inside the function I increment it at each "stays on the server" branch, for both kinds of exception as well. A thrown connection or folder error still propagates without counting. The tests should expect 2 pending on the first poll and again on the retry, and 1 pending when the server drops mid-download.